The window tests can only drive the model and check state directly. They cannot act the way a user does. Now that the canvas, toolbars, Escape and the Edit menu are wired to real handlers, we need tests that click, drag, double-click and press Escape on the real window, and that answer the modal dialogs that open (such as the run options). Then the interactive paths are covered end to end.

The fixture header currently gives tests setup, teardown, the window and a way to read the messages shown. It has nothing for sending input. The main window now forwards canvas MouseDown, MouseMove, MouseUp and DblClick, toolbar triggers and a window-wide Escape shortcut into its handlers, and those are the paths I want exercised. So the fixture needs a few helpers. One triggers a tool action. One presses the toolbar's widget for an action with a real click. Others click and drag on the canvas; the drag passes through intermediate moves, so a rubber-band or move sees motion. A double-click goes through the window handle, because a plain widget double-click would deliver a second press rather than only the double-click. Escape also goes to the window, where the shortcut lives. A pixel reader on the canvas image lets tests check what was drawn.

Modal dialogs block the test, so answering one has to be queued with a zero-delay timer before the action that opens it. The helper records the dialog's object name and lets a callback fill its fields. It then clicks the named button and fails the test if the dialog stays open. For runs I'll add a settings struct with a method, source, dest and step-delay flag. The options helper asserts the dialog is frmOptions, then sets the P-model, LRP and reward 0.1. Tests should pin down that node creation, link weighting and a source-to-destination run all behave through real events.